Turning off blink on a map object puts back the pen, brush and font colours it had when blink was turned on. That causes two problems. First, a colour the user picks while the object is blinking is silently undone when blinking stops. Second, an object loaded from a file, or copied, comes back with default colours once blink is switched off. Turning blink off should leave the object's colours exactly as they are. Blinking should affect only what is drawn, never the stored colours, so files and copies keep the true colours.

At present, TZemObject::SetBlink(true) stores the current pen, brush and font colours in FSavedPenColor, FSavedBrushColor and FSavedFontColor. SetBlink(false) writes those three back into Pen.Color, Brush.Color and Font.Color before calling Changed(). The flashed phase is drawn from View.BlinkFlashed in the frame only. The fixture's first test confirms the stored brush colour never changes while flashed. So the colours are never disturbed, and the restore has nothing to repair.

The restore also does harm. If someone sets a pen colour while the object blinks and then turns blink off, their choice is replaced by the old one. In ReadMapContent, the blink flag is read before the pen and brush colours, so SetBlink(true) stores whatever defaults the object has at that moment. Switching that loaded object off later would bring those defaults back over the colours read from the file. The reader already works around this for the font colour by holding it in a local and writing it back after SetBlink. Pen and brush get no such protection. Copies are affected in the same way.

Patching each caller is the wrong fix. I could extend the reader's workaround to pen and brush, or reorder the reads, but the file layout fixes the order. Duplicates would still need their own handling, and the colour-chosen-while-blinking case would still be broken. The root fact is that blinking never alters the colours, so switching it off has nothing to undo. I'll make SetBlink(false) only clear FBlink and call Changed(). I'll keep saving the colours when blink turns on, because the saved values stay readable through the saved-colour accessors. Calling SetBlink(true) twice still captures the colours at the second call. Once this is in, the font-colour workaround in ReadMapContent is dead, so I'll remove it and rewrite its comment to say the saved defaults are never put back. The header comment on SetBlink needs the same correction.

The object-level test should show that turning blink on records 1, 2 and 3 as the saved colours. A pen colour of 10 set while blinking should survive turning blink off, Blink() should then be false, and a repeated SetBlink(true) should record 11. In the blink fixture, the key new check is the loaded copy. It is saved during the flashed phase and keeps kPen and kBrush. The loaded map's timer runs. Calling SetBlink(false) on the copy leaves its brush at kBrush and stops the timer, which pins the file bug directly.

While I'm in the fixture, I'll tidy it. AddSquare always blinks, because every test wants that. Inside() should map world point (50, 50) through WorldToScreen rather than reading screen pixel (50, 50) directly. That matters once a test moves the view, because the fixed screen pixel no longer covers the square.

I'll fold the off-screen tick check into the set-following test, after Clear(). Add a square, move the view far away, and tick once. PresentCount must stay the same, yet BlinkFlashed must be true. Moving the view back must then draw the complementary brush at once. That shows the phase advanced even with nothing to redraw. The duplicate, delete and clear checks on BlinkSet and RunningTimers stay. I'll drop the assertions that only restated earlier ones.